Two desktop tray tests wait for a process to exit using a fixed 30 seconds, while everything else in these tests uses the shared `patience` timeout. The exit waits should follow that same timeout, so that adjusting it for slow or fast machines changes every wait consistently.

In the DesktopTray tests, most waits already go through `waitFor (..., patience)`. The two exceptions call `waitForExit (30s)` directly. One is after `requestClose` on the main window when the tray never takes the icon. The other is after a second `Tonvane` start, which should show the hidden window and then end. Because those two numbers are hardcoded, they drift from the rest. If `patience` is raised for a slow environment, these waits still give up at 30 seconds. If it is lowered, these waits still hold on for 30.

I'm replacing both literals with `patience`. That assumes `waitForExit` accepts whatever duration type `patience` is, which probably holds since `waitFor` takes it, but I still need to confirm it compiles. I'm not adding a separate exit timeout, because that would just be another knob to keep in step. The assertions themselves stay the same: exit code 0 and the same diagnostic messages. Only the upper bound on waiting moves.